Putting a user's name into the input line, whether through the whisper menu or the N key, or whispering the typed line with W, handles the name's bytes in ways that don't match each other. A name that the outgoing encoding can't reproduce may reach the server changed. Names should show readably and go out as the same bytes the server sent.

Today mWhisperClick and the Key_N branch decode the name with TText::decode, write that text into the input line, and move the cursor to the end. When the line is sent it gets encoded again in the outgoing encoding, and that probably does not give back the original bytes for every name. Key_W goes another way: it joins the raw name bytes with the line's already-decoded text and calls sendtext. That mixes bytes with decoded characters and skips the normal send path, including the local-command handling and the limits on line length. The three paths disagree.

I'll move all three into the window's input helpers. setInputBytes and appendInputBytes record the decoded display text together with the exact bytes in m_inputFragments. encodeWith then puts those bytes back where the fragment still stands unedited. whisperInput builds the whisper and sends it, then clears the line. Tests should check that a name which doesn't round-trip goes out byte for byte, that a name the user has edited is encoded as typed, and that an empty input line drops the stored fragments.